The operating-system facilities (file existence and case-insensitive path lookup, file identity, the console, and the file-unit connection with its I/O status) no longer belong to the core utilities. They now live in a separate platform layer. The grid frame code still reaches for them under their old core names, so it no longer builds. It must use them from their new home while behaving exactly as before, so that the split can go through without changing how grids, companion files and output guards work.

Several places in the grid frame code call system facilities under `core`. `companionFile` checks `core::fileExists` and falls back to `core::resolveExistingPath` to find a .hdr or .prj that differs only in case. `frameRowProgress` writes to `core::console()`. `projectionReadFrom`, `inputFiles` and `guardOutput` build `core::FileIdentity` values through `core::fileIdentity`, which is how they tell that two paths lead to the same file on disk. `writeSourceLegend` holds a `core::FileUnit&`. All of these types and functions now belong to the platform layer, so each of these names fails to resolve. Other modules make the same move: the unit table keeps `platform::FileUnit` and `platform::FileIdentity`, and the grid reader and MIF code switch to `platform::` too.

This is a rename of qualifiers, not a redesign. I keep every call and condition as it is. `companionFile` still prefers the exact name. `projectionReadFrom` still returns false when no projection file was recorded or `gis::shpProjection()` is empty. `guardOutput` still returns early when the output path has no identity yet. Not everything moves, though. `core::unitFile` stays in core and only its return type changes, so the legend code becomes `platform::FileUnit& file = core::unitFile(unit)`. `core::formatInteger`, `core::FILEEXT` and `core::AINTEGER` are formatting and name helpers, not system access, so they keep their `core::` prefix. I could add using-declarations at the top to cut down the edits. I prefer full qualification, because it makes each dependency on the platform layer visible at the call site, as the unit table and MIF code now do.

The equality test on `FileIdentity` (`out == in`) has to keep working. It depends on the platform type still providing the comparison it had under core, which I expect but should confirm in its header. The `files.emplace_back(candidate, id)` in `inputFiles` depends on the element type of `FileList`. If that alias is declared in this module's header with `core::FileIdentity`, it needs the same change. The header for `GridFrame` and its includes probably also need the platform header in place of the core one.

Tests should show no change in behaviour. A .prj named in different case is still found. Writing an output over one of its own inputs, including through a link, is still refused. The "same projection file" check still matches only when the identities agree. The source legend still has its header line and one row per input. The row counter still appears every 100 rows.